The key script language for headless runs can save a PNG screenshot and a raw state dump, either at a given point or when the program ends. It has no way to save the text screen as an ANSI art file, and no way to capture an animation of the screen over time. I want a script to be able to write an .ans file of the text page at any point or at exit. It should also be able to start and stop an animated GIF recording, optionally scaled up 2x to 4x. Scripted runs should then produce the same artefacts a person can take from the window.

Today the command parser accepts "shot" and "dump" with a single file-name argument, and "at-exit shot|dump FILE". Anything else fails with "unknown command". The op enum only has these forms. Adding "ans" is the easy part. It follows exactly the pattern of shot and dump: a required path, then its own op. The at-exit form picks up a third verb, and its error message becomes "expected at-exit shot|dump|ans FILE" so it still lists every choice.

"record" is the harder one. The argument is either the word "stop", which gives its own op, or a file name with an optional trailing scale such as "2x". File names can contain spaces, since argument() takes the rest of the line. So I shouldn't split on the first space. I treat only the last whitespace-separated word as a scale, and only if it is digits followed by a single 'x' and has at least one digit. A name like "box" or a lone "x" stays part of the path. The number goes through ParseNumber, capped by kMaxCaptureScale from capture_frame.h, and I also reject zero. The rest of the text becomes the path after trimming, so "record 2x" alone fails as a missing file name. The scale is stored in a new ScriptLine field that defaults to 1.

The headless host needs cases for Ans, Record, RecordStop and AtExitAns. It also has to stop any recording when the program ends. The header comment should document the new commands. Tests should pin down several things: "record out.gif 3x" gives scale 3; "record out.gif" gives scale 1; "5x" and "0x" fail with the scale message; "record my file.gif" keeps the space in the path; "record stop" yields RecordStop; and "at-exit ans f.ans" parses.